When the composer builds its client menu from the client register, only the case of a missing register is covered. A register that another program left half-written, one with a damaged page, one locked by another program, or a folder where the file should be all need defined behaviour. The menu should offer the clients as they were last committed and leave the file and its journal untouched. When the register cannot be read, one message in the program's own language should say why, the menu should stay empty, and the clients read before should remain.

So far the composer's tests pin down one unhappy path: with no client database, `clients4Menu()` returns an empty list and the `clientsList` read earlier stays. Other programs can leave the register in worse states, and nothing says what the menu does then. The register window's tests already have fixtures for those states. There is a half-written register with its rollback journal beside it, and a second `sqlite3` process holding a lock. Both sit in file-local helpers that only those tests can use.

The half-written case matters most to me. An SQLite connection that opens a file with a hot journal beside it will probably play that journal back, which rewrites the file. A client menu that only wants to list names should not change the register of a program that is still busy with it. The client database code is moving towards reading through a copy held in memory, which the connection keeps alive. With that, the menu can show the committed state and leave both the file and the journal as they were. I would rather test that through the composer than trust that the register window's path covers it, because the composer is a separate reader.

To get there, I move `leaveHalfWritten` and `LockingProgram` out of their test files into a shared register fixtures header, under `KelvTest`. `LockingProgram` then takes the file and the statement that begins the transaction, not `ClientDatabase::path()`, so any test can lock any register. A small `ProgramLanguage` fixture switches the program's language against the locale for the span of a test. The fixture leaves 400 committed rows of "Winter" with an uncommitted change that copies Bemerkung 1 into Bemerkung 2. The menu should therefore list 400 entries of "Winter, " with no message shown. Every `bemerkung_2` in `clientsList` should be empty, which proves the uncommitted half never shows. The file and the journal should be byte-for-byte what they were before.

For registers that cannot be read, I use one data-driven test across three problems. A damaged page should say "is damaged" in English and "ist beschädigt" in German. A lock held with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE` should say "locked by another program" and "von einem anderen Programm gesperrt". A folder in the file's place should say "there is a folder". The language runs against the locale, German under an English locale and the reverse, so the test proves the text follows the program's setting and not the system's. In each case the menu should be empty, exactly one message should appear, and `clientsList` should still hold the earlier "Alt" entry.

There are edge cases in the checks themselves. The locked case has to release the other program before comparing the file's bytes, so `other.reset()` comes first. The folder case reads bytes from a directory, which gives an empty array on both sides and still compares cleanly. I add a `bytesOf` helper in this file for the comparisons. The folder holding the register has to exist before `leaveHalfWritten` copies into it, so I create it first.

Elsewhere, callers of `ClientDatabase::readAll()` move to `readClients().list`. The register-access tests need to clear `clientsList` in their init, since the composer now reads into it. The problems test gains a damaged-page row, so the register window is held to the same wording as the composer.